Generating a large demo database is far slower than it should be. For a big church the generator writes around a million people and their related rows, all in random name order. Every insert into the people tables also has to update each of their secondary indexes, and that upkeep takes most of the run time. I want large demo files built much faster. The finished file must end up with exactly the same indexes and contents as before, so nothing that opens or queries it can tell the difference.

Today `generate` opens a transaction, runs the `Generator` and commits. While it runs, every row written to Member, Family_Connection, Member_Responsibility and Prospect_Contact updates all of that table's secondary indexes. The rows come in random name order, so each index update lands somewhere different in its tree. Across a million inserts and several indexes, that scattered upkeep probably costs far more than writing the rows.

My plan is to take those indexes out before generation and build them again afterwards. SQLite builds an index from the finished table by sorting, which is much cheaper than keeping it current through every insert. Inside the same transaction, I read the CREATE statements for these tables' indexes from sqlite_master with `db.texts`. I read their names with a second query using the same filter, then drop each index by name. After `generator.run()` I run each saved statement again and only then commit. The drop and the rebuild sit inside the one transaction, so the file never commits with the indexes missing, and the schema comes out as it was.

The edge case that matters is automatic indexes. Those made for PRIMARY KEY or UNIQUE constraints have a NULL sql column and cannot be dropped, so the filter `sql IS NOT NULL` leaves them alone. A name could contain odd characters, so I quote it in the DROP statement. The two queries run back to back with the same filter on an unchanged schema, so the names and statements should describe the same set of indexes. One thing I still need to check is whether the generator reads from these tables in a way that relied on the dropped indexes, for example looking up members while building connections. If it does, that work would slow down, so it probably needs a look. While I am in the file I am also putting the demo includes in sorted order and wrapping two long lines.

A test should generate a small demo database and compare the index names and definitions in sqlite_master with those of a freshly created file. It should also check that queries that rely on those indexes still return the same results.